When a speaker database file is only partly read, the reader pops up "Can´t load entire database" itself. It also remembers just one partly-read file. The reader should collect that loss for its caller to report, and partly-read tracking should cover several files, as the absorber database already does. That would make the warning before overwriting such a file consistent.

Right now ReadSpeakerDatabase calls ShowText(kCantLoadDatabaseMessage) directly when reading stops. ReadSpeakerDatabaseFile then juggles a single partlyReadFile string, and SaveSpeakerDatabaseAs asks its own OK/Cancel question with a message only it uses. The absorber reader takes a pointer to a partly-read flag, not a losses collector. So I'll give ReadSpeakerDatabase a ReadLosses& parameter and have it note the message rather than show it. The file-level function reports it through ReportFileRead against a PartlyReadFiles set, and saving goes through ConfirmSaveOver and NoteFileSaved. The old single-string slot would forget the first file once a second partly-read file was merged, so a set is better than patching the string logic.

Every direct caller of ReadSpeakerDatabase must now pass a collector. That includes the fuzz harness and tests like this cluster balloon one. ResetSpeakerDatabase clears partlyRead. For a clean one-record file, the test should check the result is kLoaded and that losses.Any() is false.